Today, pressing Tab, Shift+Tab or Esc gives the key filters a code (9 or 27) to judge, so a restrictive box can swallow or alter keys that should only move the focus or close the window. These keys should reach no filter. Ctrl+I, which types a tab character, should still report 9.

Right now KeyAsciiOf returns 9 for Qt::Key_Tab and 27 for Qt::Key_Escape. Qt::Key_Backtab is not handled by name, so it falls through to the text-based path and probably comes out as 9 as well, because Shift+Tab carries "\t" as its text. Filters such as KeyChkNum accept only a fixed set of codes, so they can block focus navigation and closing the window. I want all three keys to return 0. The header should promise that every filter passes a 0 untouched, so no single filter needs a special case. The check has to come before the Ctrl+letter branch and the text fallback, since the event text would otherwise give 9 or 27 again. Ctrl+I must keep returning 9 through the Ctrl+letter rule, because its key is Qt::Key_I and not Key_Tab.

The header comment needs updating to match. The table-driven test should cover Tab, Backtab with Shift, and Esc, each carrying its real text and expecting 0. It should also cover Ctrl+I with "\t" expecting 9, so the two tab sources stay distinct.